The section-entry commands (entries, first, has, add, remove) treat a file as though every line stands alone. Other parts of the tool now read files in a dialect (configparser, systemd, git), where values can span several lines and files can carry file-wide directives. Under that reading, entries can list a directive as an entry. The help for add and remove no longer matches what the dialects do. Add should refuse any entry or section the file's dialect would read back as something else. The help should say where add puts the line and what remove takes away in each dialect.

Today `section_lines` builds a `Document` from the text alone and looks sections up with a braced pair passed to `sections_named`. It keeps every line that is neither blank nor a comment, or comments too when asked. `run_add` calls `refuse_section` and `refuse_entry` through a small `refuse_if` helper before planning the edit. The helper fails with `exit_usage` and a "[section]: " prefix. Both checks are dialect-blind: they know about `[`, `;` and `#`, but not about what a given dialect would take as a key, a continuation or a directive.

The `Document` and the plan are learning dialects elsewhere, so this file has to come along. I construct the document with `call.dialect()`. I call `sections_named` with the section and the ignore-case flag as two arguments, the form the listing code also moves to. In `section_lines` I drop lines of kind `LineKind::directive`, because a file-wide directive belongs to no section's entries, even when it sits inside one. Continuation lines of a value are not a blank, comment or directive kind. If they belong to the section's lines, they pass the filter, so entries then shows a key line together with the lines of its value. I mean to state that in the comment and in the entries help text.

For add, I could keep the pre-checks here and give each one a dialect argument. But the plan already knows the dialect and where the line will land, so it is the one place that can tell whether the dialect would read the result back as something else. I drop `refuse_if` and both calls to it. `run_add` only hands over to `plan.add`, with a comment saying the refusal lives there. I still need to confirm that the plan's refusal exits with status 2, as the help promises, and that it names the file and section the way the old message did. Otherwise the user-facing error changes quietly.

The help text changes in three places. Entries names directives and value lines. Add says the entry is trimmed, goes after the last line of the section's last value, and is refused when the dialect would read it otherwise. Remove says that removing a key line takes its value lines with it. In configparser a single value line can be removed alone; systemd and git refuse that. I should check that the plan really refuses there and reports status 2.

Tests should cover these cases. Entries skips a directive inside a section but lists continuation lines. Add after a multi-line value lands below its last line, not inside it. Add refuses a dialect-ambiguous entry with status 2. Remove of a key line drops its continuations. Remove of a lone value line works in configparser and is refused under systemd and git.